The series straightness screen has nowhere to keep its state outside itself. When the operator leaves the screen and comes back, the axis names and per-axis settings go back to their defaults. The measurement controller also does not outlive the screen. The application manager should hold the straightness set-up and the straightness controller for as long as the program runs, just as it already holds the axial controller, so both survive the screen coming and going.

The application manager already owns long-lived shared objects: the global config, measurement info, chart rotation and the one axial controller. The axial controller is built from the devices bundle after the detector and laser devices exist. The destructor resets it before the devices because it leaves their records. Nothing like this exists for straightness yet, so whatever the straightness screen sets up dies with the screen. I want the same pattern for it: a unique_ptr to a settings store and a unique_ptr to a controller, each with a reference accessor, using forward declarations in the header so it does not pull in the straightness headers.

Ordering matters most. The settings store depends on nothing, so I create it early, next to the raw value converter, and reset it last in the destructor. The controller takes the same devices bundle as the axial one, so it must be built after that bundle is filled in. It also has to be reset explicitly before the detector and laser devices, next to the axial controller. Declaring the member after FAxialController keeps the implicit order right too. I am not wiring the controller to the circular-style "owned by the screen" pointer, because the screen is transient and the state has to outlive it.

A test should construct the manager without a detector and check the shared objects. Axial averaging is on and the axial type is set, there is no circular controller, the straightness store starts at its defaults (first axis name "Z", Y of the second setting 1000), chart rotation keeps its initial sensitivity, and an axial start is refused with detector-not-connected.